A login blocks the gateway's serving thread while the operator's password is checked. That check is probably the slowest step in handling a request, so every other connection stalls during each login attempt. The password check should run away from the serving thread, and the serving thread should answer the login once the result is known. Replies, log lines, failure counting and lockout must behave as they do now. The typed password must still be wiped once it has been checked, and also when a login is refused or dropped before any check.

Today `GatewayProtocol::Login` does all the work in one pass. It splits the six fields and checks the protocol version, the system id and the login code. It asks `m_guard` whether the operator is locked, looks up the entry with `m_config.operators.Find`, and converts the typed password and runs `OperatorTable::Verify`. Then it wipes the secrets, records the failure or success, takes a session number and creates the session. The `refuse` lambda logs the operator, the context and the reason. `Verify` sits in the middle of that sequence, so the caller waits on it.

The natural cut is at `Verify`. I split the work into `BeginLogin`, which does everything up to the check, and `FinishLogin`, which does everything after it. The state passed between them goes into a `LoginCheck` object: the name, the printable context, whether the operator is known, the entry, and the password. Begin either returns a typed reply, for a malformed frame, a wrong version, a wrong system id or a locked operator, or it returns an empty reply with the check filled in. `Login` stays as Begin, then `check.Verify()`, then Finish, so the synchronous path through `Handle` keeps its behaviour. The connection code can instead hand the check to a worker and call Finish when the answer comes back.

I considered making `LoginCheck` keep a pointer to the entry, as the code does now. I rejected that because the pointer points into `m_config`, and `Verify` will run on another thread. The check should touch nothing but its own object, so it stores a copy of `OperatorEntry` and a `known` flag. `FinishLogin` uses `check.entry.participant` where it used `entry->participant` before. The object cannot be copied, so only one instance ever holds the password. Both `Verify` and the destructor wipe it, which covers a login that is dropped before its check runs.

Wiping also has a gap today. `f[3]` is wiped only after `Verify`, so an early return for a wrong version, system id or lock leaves the raw field in memory. A `WipeOnExit` guard on `f[3]` placed right after the split covers every exit path. I convert the password into `check.password` as the last step of Begin, so a login refused in Begin never copies it at all.

Moving the check off the thread opens a window between Begin and Finish. Another attempt for the same name can fail during that window and push the operator into lockout. So Finish checks `m_guard.IsLocked` again after a successful verify, and refuses with 1002 when the lock now holds. It does this before `RecordSuccess`, so the success does not clear that lock. A failed verify still records a failure and replies 1001, logging "password" or "unknown operator" according to `known`. The lambda becomes a `RefuseLogin` member that takes `why` as a `std::string`, which also removes the `c_str()` on a temporary for the store error. The header needs the declarations, and the connection needs to drive the two steps.

Tests should cover several cases. Begin should return an untyped reply only for a well-formed, unlocked login, and the expected code for each early refusal. Finish with `verified` false should count a failure and give 1001, with the right reason for known and unknown operators. An operator locked between Begin and Finish should get 1002 and no session. `password` should be empty after `Verify` and after an early refusal. Finally, `Login` end to end should still accept a correct password and issue a token.